The sheet grid is read-only, and keys only move the active cell. Today that covers the arrows and Enter. Home, End, Ctrl+Home, Ctrl+End, PageUp and PageDown do nothing useful, so on a long sheet (100 rows, or a long draw history) the user has to step a row at a time to get anywhere. The grid should answer these keys the way a spreadsheet does. The view should follow so the active cell is always wholly on screen, frozen rows and columns included. Paging should stop cleanly at the first and last row.

Right now keyPressEvent takes the active column and row, clamped to at least 1. It handles Left, Right, Up, Down, Return and Enter, moving by one cell, with Enter going to the next cell down. Nothing else moves. I want Home and End to go to column 1 and the last column in the same row. With Ctrl held, they should also go to row 1 or to the last row. PageUp and PageDown should move by a page. I will define a page as the scrolled rows that fit wholly in the viewport below the frozen rows, and never fewer than one. The frozen rows must not count toward the page, or the step would come out wrong. The view should move by the same page, so the active cell keeps its place on the screen where the sheet allows it.

Paging has to clamp. PageDown near the bottom lands on the last row, not past it, and PageUp near the top lands on row 1. An empty sheet with no rows or columns should not be touched at all, so I hand the key back to QAbstractScrollArea. For Ctrl+Home, bringing cell (1,1) into view should leave both scroll bars at 0. Since row 1 and column 1 sit inside the frozen panes, I want to check that this really is what happens rather than assume it.

The test sets up a sheet that is 10 columns by 100 rows, showing 5 columns and 10 rows at a time, with 2 frozen rows and 1 frozen column. That leaves 8 scrolled rows in a page, as long as rowsPerPage counts only rows that fit wholly. It is a data-driven table: Home from (7,20) goes to (1,20), End from (3,20) goes to (10,20), Ctrl+Home from (7,80) goes to (1,1), Ctrl+End goes to (10,100), PageDown from row 3 goes to row 11, PageDown from row 97 is clamped to 100, PageUp from row 50 goes to row 42, PageUp from row 5 is clamped to 1, and Down from row 99 goes to row 100. Each case checks where the active cell ends up. It then checks that cellRect for that cell is not empty and lies inside viewport()->rect(). For (1,1) it also checks that both scroll bar values are zero.

The same change brings other work along: a "最新の回へ" context menu action that jumps to the last row holding data, and a fittedSize helper. Those have their own tests. Here I only pin down the key movement and that the view follows it.